Picking the solve method for a dynamic run currently means writing into the loaded model's own state. Because ReadModelFile reloads the model, the test has to set the method a second time before the alternative scenario. The method should be a run setting that survives re-reading the model, so both runs use it without repeating it.

Today the test assigns SolveMethod::kStandard to s.model.Method before RunBase, then calls ReadModelFile(s, model) and assigns it again before Prepare and RunDynamicScenario. The second assignment is needed because re-reading the model probably resets Method from the file, so the choice is lost between the base run and the scenario. The method is really a property of how we run, not of the model. I am moving it into the settings object, which already goes to RunDynamicScenario, as settings.method. It then lives outside the model and is not touched by a reload. Writing the method back after every ReadModelFile call was the other option, but it is fragile.

Other code has to follow. RunBase and RunDynamicScenario, and probably the solver entry they call, should read the method from settings rather than from s.model.Method. I still need to check every place that reads s.model.Method and update it. The test should show that one assignment drives both runs. It already checks for a "Count down No. 12" caption in the base run, and the scenario should reproduce the base case.